Changing a customer's address so that it differs only by blanks at its end is not handled with care today. The database treats "Calle Mayor 1" and "Calle Mayor 1   " as equal. A check that relies on that comparison cannot tell whether someone else changed the address, or deleted the customer, in between. Such a change should count as a real change, as it already does for the notes. An address that ends in blanks, or that has accents and symbols, should also survive editing another field of the same customer.

The data-driven tests for this area exercise trailing blanks only on OBSERVACIONES. One row has blanks only appended, and another row stores "'Nota con espacios   '" and then edits NOMBRE. The engine's "=" ignores blanks at the end of a text. So a check that compares a stored value with the one the editor read could take "Calle Mayor 1" and "Calle Mayor 1 " to be the same. DOMICILIO is probably a plain character column rather than a memo, which makes it the more likely place for that padding comparison to show. It needs its own rows.

I'd rather add rows to the existing _data functions than write new test functions. The fetch columns already express everything: dataset, field, value before, value after, and what the other user B does. In the conflict table I want three address rows. In the first, A only appends blanks while B changes NOMBRE. In the second, A strips blanks and B edits DOMICILIO itself. In the third, A strips blanks and B deletes the customer, written with an empty field name and a null value as the existing deletion rows probably are. The last two are where the check must not be fooled by the padded comparison.

In the literal table I add an address ending in several blanks, and an address with accents, a euro sign and a single trailing blank. Each of these then has NOMBRE edited. The test has to pin that the row is still found on save and that the stored text comes back byte-for-byte. The multibyte characters are there in case length and padding are counted differently from plain ASCII.